A configuration call that waits for the board's acknowledgement (a supply, a digital group, and so on) can report success when its own packet was never acknowledged. The board's '[' carries no identity. It also answers the extension packet each cycle, and a late '[' for an earlier configuration can arrive during the wait. Either one currently ends the wait. A waiting configuration should succeed only on the acknowledgement of its own packet. A lost acknowledgement should not be credited to a later packet, and the next wait should still end on its own. Otherwise scripts log successes that never happened on the board.

Right now MarkPending sets the pending flag and resets the shared ack_ event. AwaitAck then waits on ack_ or abort_ for the smaller of kAckTimeoutMs and BoardWaitCapMs(). Any '[' that sets ack_ after the reset ends the wait with kHwOk. Clearing the event before marking only discards acknowledgements that came in earlier. It does nothing about one arriving during the wait for a packet handed out earlier, such as an earlier configuration whose '[' is late, or the extension packet that the poll cycle sends and the board also acknowledges. Resetting earlier or later cannot fix this, because the event has no way of saying which packet an acknowledgement belongs to.

What the board does give me is order: it answers packets in the order they arrive. So I plan to number the acknowledged packets as they are handed out (CountAcknowledged), keep each kind's last number in lastOf_, and count the acknowledgements received. MarkPending returns how many acknowledged packets had been handed out at that point. AwaitAck then loops, checking under the lock whether a packet of its kind numbered after that point has been acknowledged, and waits on the event only for the time left. An abort still returns kHwNoReply right away. A per-kind flag without order would not work either, because an extension '[' looks just like a supply '['.

Counting alone breaks as soon as one '[' goes missing, because every later acknowledgement would shift onto the wrong packet. Two things bring the count back into line. First, when a wait times out, its packet's acknowledgement is taken as lost, so the received count jumps to that packet's number. The next configuration then ends on its own '[' and not on one that is now one behind. Second, a reply to the outputs or extension packet settles everything handed out before that packet. Because the board answers in order, a reply to a later packet means the earlier ones were answered already or never will be. I keep those expectations as marks in a deque, capped at a fixed number, so a silent board cannot make it grow without bound. ForgetReadings, called when the link is lost, sets the received count to the handed-out count and clears the marks. The header comment also has to change so it says the board acknowledges configurations and the extension packet in order.

Edge cases I need to cover: extension packets handed out between the mark and the supply packet going out, a stale acknowledgement owed from before the mark, the extension packet after the supply packet being answered before the supply packet's '[', and a second configuration right after a timed-out one.

In this test file I play both the scheduler and the board. I poll until 'Q' (the supply packet) goes out while ConfigSupply waits on another thread through std::async, which is why <future> is needed. I count the 'R' and '\' packets handed out before it, feed one '[' for each of them, and then feed or withhold the supply packet's own '['. The result has to be kHwOk exactly when its own acknowledgement came.

A second test answers the extension packet after the supply packet with inputs and a '[', and checks that this '[' is not credited to a supply packet whose acknowledgement was lost. A third test lets one supply wait time out, then starts ConfigDigitalGroup and checks that it succeeds on one '[' and times out on none. The script-level test elsewhere covers the same behaviour against the simulated board.